The fast one-pass TIFF reader only takes 8- or 16-bit RGB of exactly three samples, or one-sample grey whose zero is black, and only with samples side by side. Common pages fall back to the slower walk and FreeImage's decode. These include RGB with alpha, 32-bit floating-point RGB, white-is-zero grey, 8-bit palette images, and images stored in separate planes. The fast reader should also take these, producing the same bitmap FreeImage's loader would, so more real-world files load quickly.

Today passSamples accepts RGB of three 8- or 16-bit samples or black-is-zero grey of one. passLayout also demands contiguous planar config, unsigned format and no extra samples. SPassLayout's Type() only knows FIT_BITMAP, FIT_UINT16 and FIT_RGB16. Widening the reader means the layout has to carry more facts. It needs whether samples are floats, whether grey's zero is white, and how many planes there are. Type() then maps to FIT_RGBA16 for four 16-bit samples and FIT_RGBF for floats. Pixels from separate planes have to be interleaved into the bitmap. Sixteen-bit white-is-zero grey has to be inverted, because FreeImage's loader shows it that way. For 8-bit white-is-zero and palette pages the colour table goes on the bitmap instead. Floats may use the floating-point predictor as well as the horizontal one.

I keep plane-separated pages to strips, because tiles there add indexing for little gain. A tile is decoded only whole, so the tile limit moves from kPieceBuffer to kBuffers (64 MB): a big tile just uses fewer decoders, and only larger ones go back to FreeImage. The header comment in this file has to describe the new scope and output types. For the four-sample case, the extra sample must be alpha, either associated or not. The tests need options for photometric, planar config, extra-sample meaning and sample format, plus a palette colormap. Each new kind should give the same pixels as FreeImage's own decode.